The archive code removes a journal whose failed removal may be ignored with the same raw unlink call, repeated in four places. Each copy spells out the name encoding on its own. This can drift from the path the rest of the class uses, and it hides the difference from the removal that must fail loudly. The wanted outcome is one named way to drop such a journal, with behaviour left unchanged.

Today Archive has removeJournal(), which calls FailFileCall("cannot remove", journal_) when the name cannot go. The other journal removals skip it and call ::unlink(QFile::encodeName(journal_).constData()) directly. That happens in takeOff when nothing is left to take back, at the end of putRightCutWrite, in writeJournal's IoError handler before the rethrow, and in writeInPlace after the record is synced. In all four a journal left standing is acceptable, because the next lock or opening puts it right. The intent is the same everywhere, but it is written out four times with no name. A reader has to work out from nearby comments why these removals stay quiet while removeJournal fails.

I'll add a const dropJournal() next to removeJournal() that does exactly that unlink. I'll declare it in the header under a comment that sets the two side by side. The four call sites then use it. I keep it separate from removeJournal rather than adding a "may fail" flag, because the two contracts differ and a bool argument would read poorly at the call sites. The unlink result stays ignored and unlink may set errno as before, so the rethrow in writeJournal sees the same IoError. Nothing new needs testing; the existing journal and killed-write tests should still pass as they do now.